When a server adopts an accepted descriptor with TLS, the first handshake step runs inside adopt itself. That is before the caller has set its handlers. On loopback the handshake can finish, or fail, with nobody told, so the connection sits unread. The outcome of the handshake must always reach handlers that the caller sets right after adopt.

Today pl_tcpConn::adopt registers the fd for POLLIN and calls startTls straight away. A peer on another core can answer within that first step. In that case the connection is already connected, or already inactive, by the time adopt returns, and onConnect or onDisconnect fired with no handler attached. TDM_dTCP::TlsClientConnect works around this. It checks !conn->active() at the top, and after storing the handshake it calls handshakeDone if conn->connected(). Every adopter would need the same checks, so I'd rather fix it in adopt itself.

adopt will set handshaking_, attach the TLS session to the fd, and register for POLLIN | POLLOUT. The socket is writable at once, so the first step runs on the loop's next wait, after the handlers are set. I still need to check that the POLLOUT path starts the handshake correctly for a session that has been attached but not started. Then both workarounds in TlsClientConnect can go, and the comment in handshakeFailed about a null handshake needs rewording. The header comment on adopt should say the handshake starts at the next wait. The existing test, where every caller gets a link even when its handshake finishes within the accept, should keep passing without the workaround.